The main window class declares several static helpers that are pure computation and need no window: the one-time copy of the settings and log files into the per-user data location, the uptime in words, where the syntax hint stands, where each unit of selected text ends, and how sorted pad positions move with a pad change. They inflate an already huge header and make tests reach into the window class for plain logic. They should live beside the code they belong to, and callers and tests should use them from there.

Today MainWindow's header declares CopyFilesToDataLocation, UptimeText, SyntaxHintPosition, SelectedLineUnitEnds and MoveWithPadChange as static members. None of them uses window state; they take plain values (paths, milliseconds, rectangles and sizes, a text view, a position list), and three of them return a result. Keeping them in the class is why the header has to forward-declare QPoint, QRect and QSize, and why test code calls MainWindow::CopyFilesToDataLocation just to restore the data directory.

I am moving each into a free or namespaced home near its concern rather than making them private, since tests still need them. The file copy belongs with data-directory handling, so it goes to StoragePaths, next to DataDirectory; the test's resetWindow then calls StoragePaths::CopyFilesToDataLocation. The uptime wording, the hint placement and the selected-lines helpers probably go into small helpers beside pad/Reports.cpp, the syntax hint code and editing/SelectedLines.cpp, declared in headers those sources and the tests can include. Once SyntaxHintPosition leaves, the forward declarations of QPoint, QRect and QSize are no longer needed here, though other declarations that still use them need a check first. FollowPadChange stays as a member but must now reach the moved position helper.

Behaviour must not change. Every caller, both in the window sources and in tests, needs updating to the new names; the start-up path that copies the files once into the data location has to be found and pointed at StoragePaths. Existing tests of these helpers should keep passing once retargeted. I also want a test to pin down that the copy still happens only once, and that the hint still moves left and above where the viewport ends.